Printing the soil-pile profile, like other print actions in the program, jumps straight into the system print dialog. Users need the same print-destination choice offered consistently in every print path, and print jobs should carry a meaningful document name instead of an unnamed default.

Right now ChoosePrinter in ViewPrint sets landscape orientation, opens a QPrintDialog titled "Print", and returns whether it was accepted. The block dialog's fallback path and the amplitude plot's print button build their own QPrintDialog the same way. So every print entry point hard-codes the Qt dialog, and none of them sets a document name on the QPrinter. That means the job shows up with no useful name, and any printer or output choice beyond the Qt dialog has to be added in each place separately.

I'll route all of them through one shared helper, PrintChoice::Choose(parent, printer), which returns a bool the way the accept check did. Each caller sets a document name first. Here it is kDocumentTitle, and the other callers use their own names. I keep the landscape setting before the call. With no QPrintDialog use left, the include can go. A test should check that ChoosePrinter still returns false on cancel and that the printer arrives with landscape orientation and the expected docName.